There is no way to see a summary of the commands currently shown in the list. A user wants counts, errors and response times per command code. Picking an entry in that summary should select the command in the list. This matters for finding slow or failing commands in large logs.

The main menu pmMain already ends with the comparison and volatile-fields actions, and it has nothing for a summary of the shown rows. I want a separate entry for statistics under a separator, with a tooltip that explains it covers the shown rows only. The action goes into TMainWindowLayout next to the others. Its object name is "acStatistics", because the test finds it by that name and checks that its text is "Статистика...". The form connects it to a handler that builds the dialog from FCommands and ShownRows(). The dialog's CommandPicked signal is wired to SelectCommandRow.

The dialog reads commands that go away when a new log loads. So StartLoad has to delete any open dialog, as it already cancels the comparison and the searches. I keep it in a QPointer so a close with WA_DeleteOnClose leaves nothing dangling. Opening the dialog again replaces the old one. The test should filter to code 11 and check the totals label, including the count of commands with an error. It should emit a pick and check the selected row, then load another log and check that the pointer is null.